Numeric fields are written through the C library's printf ("%.*e", then "%.*f"). The text therefore depends on the C runtime and possibly on the process locale. Each write also builds several temporary strings while it searches for a precision that fits the field. The general-number formatting is private to the table class, so nothing else can share it. I want number-to-field text produced in one shared place, without printf and without heap allocation per write. Existing files must keep byte-for-byte the same content: every value and field length has to give exactly the text written today.

Today `TDBFDBase::PutNumber` first rejects values whose integer part cannot fit the field length. It then loops from precision `min(length, 15)` down to 0, calling the file-local `FormatGeneral` at each step. That helper clamps the precision to 1..17 and formats with "%.*e" to find the exponent. It uses scientific notation when the exponent is at least the precision or below -5, and fixed notation otherwise. It strips trailing zeros and maps "-0" to "0". The loop stops at the first text that fits. If two successive tries come out the same size, it truncates the text to the length, and it truncates as a last resort. There is also a `decimals` variable that is read and then discarded with `(void)`.

The problem is mostly reliance on printf. Its output is outside our control. The "%.*f" decimal separator can probably follow the C locale if the host program changes it. Every try also allocates `std::string`s. I want a formatter in its own dbf unit that writes into a caller-supplied char buffer and returns the size. `PutNumber` then blanks the field and copies the text left- or right-aligned, as it does now. I'll keep `FormatGeneral` available from the same unit as `dbf::FormatGeneral`, because the overflow message still needs the 15-digit general form. The dead `decimals` lookup goes away.

I could keep the printf version and only move it to a shared file. That would fix sharing, but not locale sensitivity or the allocations. Swapping printf for a different library formatter would risk changing rounding and fixed-versus-scientific choices, and the stored text must not change at all. So the new code has to reproduce the current algorithm exactly, including the precision-reduction loop and both truncation fallbacks. It should use correctly rounded shortest or fixed-precision conversion of the double, matching glibc-style exact decimal rounding rather than naive arithmetic.

The edge cases are where a reimplementation usually drifts. Halfway values must round from their exact binary value: 2.675 and 1.005 are not true ties. A carry such as 9.995 or 999.5 can push the value into another digit and change the exponent. Values exactly at and beside 1E-5 and at the precision boundary decide which notation is used. Both zeros must come out as "0", including negatives that round to zero. Integers past 15 digits and values like 9007199254740993 matter. So do subnormals such as 5e-324, the largest double, and precision 0 clamping to 1. I also need to confirm that `NumberTextMax` is large enough for the widest field length `PutNumber` can see. The old code only ever truncated to `length`, so the buffer must hold at least that many characters plus any intermediate text the formatter builds.

A test should keep the old printf-based formatter and loop verbatim as the reference. It should compare the new function's output with it over an edge-value set: powers of ten from 1e-8 to 1e20 with their `nextafter` neighbours and multiples like 0.5, 1.25, 5 and 9.5, for every field length in use. It should add a large random sample of doubles. Any difference counts as a failure, since a difference means a file would be written differently than before.